Several test files each carry their own private helper for checking whether two pictures have identical pixels. The battle-load test names its copy samePicture, while the list-box and victory-list tests name theirs samePixels, and the copies differ slightly. The comparison should live in one shared place under one name, so every test checks pictures the same way and a fix to it reaches all of them.

In the battle-load test, samePicture first compares width and height. It then runs std::equal over each row from constScanLine, spanning width() elements. The list-box tests compare pixel(x, y) one at a time after the same size check. The victory-list copy loops over a's pixels first and checks sizes only at the end. That order means it reads b out of range whenever b is smaller. Four near-duplicates with two names can drift apart, and the victory-list one already has. I am moving the comparison into a shared support header, support/SamePixels.h, and having each test include it. I keep the samePixels name because most callers already use it. The battle test then switches its two assertions, the one expecting a different canvas and the one expecting an empty canvas, from samePicture to samePixels.

The shared version has to check sizes before reading any pixel, so pictures of different sizes compare unequal without reading past either one. Every file that defined its own copy has to lose it. Otherwise the include brings a second definition into the same translation unit and the build fails. The files I know of are the battle test and the three list tests. Other tests probably have copies too and still need a look. The behaviour to keep is that equal-sized identical pictures match and any differing pixel or size does not.